The Pictures test fixture gives city 4 a shop, forge and arcanist by setting per-city flags on the game state. Those city flags are leaving the state now that city data lives with the game's map. The fixture still needs to show a fully furnished hub without relying on them.

Right now the fixture puts the hero in city 4 and loops over g.st.cities.hasShop, hasForge and hasArcanist to set each one true for that city, then calls showHub. The Cities struct is being dropped from State. The hub now decides which buttons to show by asking standsHere for each entry in facilities(), and it reads city names from g.map. So those flag writes will no longer compile, and the city's facilities have to come from the map instead.

I could build a small map by hand with only those three facilities. But the other fixtures, such as the walk stage, the picture descriptions, the escape tests and the runGame driver, are all switching to the shared test::everyFacilityEverywhere() helper. Using the same helper here keeps things consistent. I assign it to g.map and include everywhere.h. This does mean the hub will probably show more facility buttons than the old three, so any expected screenshots for this fixture probably need a look. The test should still check that the hub pictures render with city 4 named on the background.